The SVG writer has its own private code for encoding a code point as UTF-8 and for measuring a well-formed UTF-8 sequence. Other graphics writers carry their own versions of the same logic, and they differ in detail. Because of this, the writers can disagree about what counts as valid UTF-8 or how a byte is encoded, and any fix has to be made several times. The SVG writer should use the project's single shared UTF-8 handling. Its output for text must stay the same: malformed sequences and disallowed control characters still become "?".

Right now the SVG writer defines two local helpers in an anonymous namespace. `appendUtf8` appends one code point to a string and handles one-, two- and three-byte forms only. `utf8SequenceLength` returns the length of a well-formed sequence at an `unsigned char` pointer, or 0. It rejects overlong lead bytes, leads above 0xF4, surrogates and overlong three- and four-byte forms. `cleanUtf8` walks the text with that length function. In `SvgWriter::text`, when there is neither a UTF-8 mark nor a code-page converter, every byte is passed through `appendUtf8`. The device text path and the EPS writer have their own copies of this kind of logic, so I am moving all of them onto the shared helpers in `base/text.h`.

The shared `appendUtf8` writes into a caller's buffer and returns the byte count. So the fallback loop in `text` gets a four-byte local buffer and appends that many bytes to `utf8`. The shared `utf8SequenceLength` takes a plain `const char*`. That lets `cleanUtf8` drop both `reinterpret_cast`s and append straight from `p`. There is one catch. With `char` possibly signed, the comparison `*p < 0x20` would also be true for every byte from 0x80 up. Those bytes only reach that test when `n == 1`, which should never happen for them. Even so, I cast to `unsigned char` there so the test does not depend on the signedness of `char`. The checks against tab, newline and carriage return can stay on plain `char`.

The important edge cases sit in the shared length function, and I still need to check that it matches the local one. It must return 0 for lone continuation bytes, for 0xC0 and 0xC1, for leads above 0xF4, for E0 followed by a byte below A0, for ED followed by A0 or higher, and for the F0 and F4 bounds. It must also stop at a NUL terminator in the middle of a sequence without reading past it. The local version gets that last property because a zero byte fails the continuation check.

A test should fix the `cleanUtf8` behaviour. Valid two-, three- and four-byte characters pass through unchanged. Each malformed byte becomes one "?". Control characters other than tab, newline and carriage return become "?". In the raw fallback, bytes 128 to 255 should come out as their two-byte encodings.